The about box that opens from the "?" help button misbehaves. At some zooms it covers the button it points at or the preset bar beside it, its arrow does not reach the button, and it sits in the wrong place once the window is resized. The panel also has a fixed height, so an empty band shows below the web address. Closing the plugin window while the box is open should work cleanly. The box should point up at "?" from below at every zoom and end where its text ends.

Right now showAboutBox launches the CallOutBox on the editor itself. It converts the help button's bounds out of the scaled content with getLocalArea, uses an arrow size of 16, and positions the box against the editor's unscaled bounds. resized() then has to reposition it by hand. Because the box lives outside the scaled content, it does not scale with the layout. A 16-unit arrow near the right edge also leaves too little room: the box gets pushed around and ends up over the button or the preset bar. My plan is to parent the box to content instead and position it against the help button's own bounds and content.getLocalBounds(). The transform then handles every zoom, and the manual repositioning in resized() can go. The arrow length becomes a layout constant, aboutArrow, set to 10, which is short enough to fit against the window's right edge. The panel sizes itself to its text, and the look-and-feel draws the bubble in the theme's surface and outline colours.

The destructor currently deletes the box outright. But launchAsynchronously hands ownership to the modal callback, which deletes the box when modal state ends, so deleting it here too risks a double free. Instead I'll call exitModalState and detach the box from content. A test should check at zooms 0.7, 1.0 and 2.0 that the box stays inside the layout and clears the button and the bar, that an arrow is visible below "?", that the lowest ink sits near the box's foot, and that destroying the editor with the box open is fine.